The pixel-counting loops in the panel tests have nested for-loops with no braces. Only indentation shows which statements each loop owns, which is easy to misread and fragile when someone adds a line. This also breaks the project's convention of always bracing loop bodies. The loops should be fully braced, with the tests behaving exactly as they do now.

In PaintToDrawsThePanelWithALabelOnIt, the first loop over y from 8 to 20 has no braces, and only its inner x loop is braced. The second loop, which counts navy pixels in the clear shot, has no braces at either level. In ThePanelsCaptionIsCentredInItsFont, both the y and x loops are unbraced around an if block that tracks left, right, top and bottom for clBlack pixels. Each of these compiles correctly because every loop body is a single statement. But a statement added under the outer y loop would quietly fall outside the inner loop, or the reverse, and a reader has to trust the indentation.

My plan is to put braces around every loop body and leave the bodies, bounds and comparisons alone. That way the red, yellow and navy counts and the bounding-box values stay identical. I considered pulling the counting into a shared helper, since the first test walks the same 6 by 13 cell twice. I'm not doing that here: it would change the tests' structure, and the goal is only the bracing style. No new test is needed, because the existing assertions are the check. They should pass unchanged, including the red plus yellow count equalling 6 * 13 and navy equalling yellow. Other test files may use the same unbraced pattern and probably deserve a look.